Aggregates over distinct values slow down sharply as the number of distinct values in a group grows. Each new value is checked against every value seen so far, so a group with many distinct values costs work quadratic in their number, and large datasets become impractical. The wanted outcome is a duplicate check whose cost grows roughly logarithmically per value, with exactly the same sense of "equal" as now. Numbers stored at different widths and texts carrying bytes past their end must still count as one value. Values the engine cannot compare must keep failing every time they appear.

Right now `SeenBefore` walks the whole `FSeen` vector and calls `Compare` on each stored `TNRDVariant`, then copies the new value into a fresh heap-allocated variant when nothing matches. With n distinct values that is about n²/2 comparisons plus one allocation per value. `Init` clears the vector for each group. The equality test is `Compare(..., false, false, false) == cmprEqual`, and I have to keep that meaning.

I'll key each value by its raw bytes with the data type appended as one trailing byte. If a hash set of those keys already holds the key, the value is a duplicate and no `Compare` runs. Different bytes can still mean the same value, for example another integer width or junk after a text terminator, so a new key goes into an ordered set. That set's comparator rebuilds variants from the stored bytes without copying and orders them with `Compare == cmprLower`. When `ReadStoredInteger` succeeds on both sides it compares the integers directly instead. If the insert finds an equivalent element already there, the value is a duplicate.

I'd rather not canonicalise values into a normal form and hash that. It would mean copying the engine's equality rules for every type and could drift from `Compare`. The ordered set reuses the engine's own ordering, and that only works if `Compare` is a strict weak ordering for the types involved. That still needs a look, especially for mixed types. The ordered set stores string_views into the hash set's strings, which only holds if node-based containers keep element addresses stable. If a comparison throws, I remove the key from the byte set before rethrowing, so the next identical value fails the same way instead of being counted silently as seen.

The state becomes a lazily created `unique_ptr`, `Init` resets it, and the header declaration changes to match. A thread-local counter of comparator calls lets a test check that comparisons grow near n log n rather than n². Tests should also check that integers of different widths count once, that repeated values take the byte-equality path, and that a value that cannot be compared throws every time it appears.